Text ids are passed around as plain unsigned numbers, so any integer is accepted where a display-text id is meant. Callers and tests can use magic numbers like 123, and nothing catches a mix-up. Lookups and formatting should accept only real text ids.

Right now DisplayTexts::LoadText and both Format overloads take an unsigned id. LoadText turns that number into a decimal key for the ResultSection lookup and falls back to BuiltInText(id). Because the parameter is a bare integer, TextId enumerators convert to it silently, and so does any stray number. A test even calls LoadText(123). I want these signatures to take TextId, which StringTable.h provides, so the header has to include it. The key in the language file is still the id in decimal, so LoadText converts with NumberOf(id) before to_string.

Everything that forwards an id has to follow the same signature. That covers FormatReason, Headed, the dialogs' LoadText wrappers, the AccessFixText and RefusedOpenText constants, the local comment variable in PublishLine, and the resource generator, which also needs NumberOf. Tests should use named ids such as TextId::Starting. They should also keep an explicit TextId{999} to pin down that an unknown id still yields an empty string.